When a settings or study commit is interrupted, it leaves a hidden temporary file next to the settings file or next to the study in the patient folder. Nothing ever removes these files, so they pile up and clutter the program folder and the patient folders. At start the program should delete such leftovers once they are clearly abandoned, and log one line per file removed. A recent file may still belong to a commit in progress and must be left alone.

A commit writes to a hidden sibling file first and then moves it over the target. The names in the test show the pattern: a leading dot, the target's name with the dot before the extension turned into an underscore, then a dash and a short random suffix, as in .quelcfg32_ini-Ab12Cd beside the settings and .a_qvp-x9Y8z7 beside a study. If the process dies between writing and renaming, the sibling file stays behind, and probably no code looks for it later. The fix belongs in startup. It needs to scan the settings folder and the configured Patient File Path and delete files that match the pattern and are older than some threshold.

Age is what separates a leftover from a live file. Another instance could be in the middle of its own commit, so a fresh temporary file must survive. The test ages the stale files by eleven minutes and leaves one untouched, so the threshold I pick has to sit below eleven minutes and above the age of any real in-flight commit. Matching on the exact naming pattern, not just a leading dot, keeps unrelated hidden files safe. Each removal gets a single info line, "Removed the leftover temporary file " followed by the full path, so the sweep can be audited.

The test should set up a config whose patient path points at a subfolder, with one real study, a stale settings temp file, a stale study temp file and a fresh settings temp file. It should wait until the log names the study leftover, then check a zero exit status, that both stale files are gone, that the fresh one still exists, and that the log contains both removal lines.